Complex I and K in the right half-plane get slow for large arguments. Once |z| is past the power-series region and below nu^2/2, every point goes through Temme's series and continued fractions, and their step count grows with |z|. We want the cost to stay bounded as |z| grows, with accuracy at least as good as now. Some related values also lose accuracy. Large order factors like z^mu pick up the rounding of a big exponent. Zeros come back with the wrong sign. Y on the imaginary axis is formed by a difference that can cancel.

Today, ik_right has two paths for a finite, nonzero w in the right half-plane. If |w|^2 <= nu + 1 it takes I from power_series. In every case it calls ik_recurrence for K, and for I as well when the series is not used. That routine is the Temme series for small arguments plus the continued fractions, the same method as for real x. The fractions need a number of steps that rises with |w|. So between the Temme region and the point where Hankel's expansion at nu itself applies, there is a wide band where the work grows with the argument. I want that band covered by something whose step count depends only on nu.

I will make ik_hankel_up and use it when m_abs(w) >= konst<T>::x_asym(). It takes nl = rint(nu) and mu = nu - nl. It runs hankel_sums at mu and mu + 1, which gives K directly. I gets its exponentially small part through stokes_part, so I stays right off the real axis. From there I recur upward nl times. For K, upward recurrence is the stable direction. For I, upward recurrence is only fine while nu <= |w|, where I dominates or oscillates together with K. When nu is larger, I take q = I_{nu+1}/I_nu from ratio_cf, which is short there. Then the Wronskian I_nu K_{nu+1} + I_{nu+1} K_nu = 1/w gives I_nu = 1/(w(K_{nu+1} + q K_nu)), with the exponent set to -ek. One option is to recur I downward from a large start, but that brings back a step count that depends on |w|, so I use the Wronskian. Both recurrences rescale by 2^-scale when a magnitude passes 2^scale and keep the exponent as an int. The results go into big with their exponentials w and -w still unapplied. TV_BESSEL_STEP goes in the loop like in the other iterations.

The second point is exp_mu_d for complex arguments. It currently returns m_exp(e). For large mu d, the rounding of e multiplied up costs about |e| ulps. I am making it match the real version: when |e| > 1, use power_of(x, -mu) * 2^mu. To make that actually help, the complex power_of can no longer be m_exp(mu * m_log(x)), because that has the same problem. It becomes |x|^mu through m_pow at the angle mu * atan2. It also has to move above exp_mu_d so that it is declared before use, and the old definition near ratio_cf goes away.

mul0 currently returns +0 for any zero factor, which loses the sign. It should return copysign(0, a) * copysign(1, b), so the sign of a zero follows the product rule. Elsewhere, integer orders in jy_nonneg multiply by c directly to keep signed zeros. Y on the imaginary axis is built from I and K with e^(±i a pi/2) instead of as i(J - H1), and for negative orders it uses I_a + (2i/pi) cos(a pi) K_a. The header comment needs rewriting to describe the new right-half-plane scheme and the fact that the exponentials are applied only at the end.

Edge cases. nu near a half-integer makes mu about ±0.5, and then mu + 1 can reach 1.5. That is fine for Hankel, but its accuracy at X0 should be checked. When nl = 0 the loop does not run and k0, i0 are returned unchanged. Whether the fraction and the Wronskian behave when w is close to the imaginary axis still needs a look. The decision uses m_abs(w), which is independent of the series test, so when the series is used only K comes from the new path.

Tests should do four things. Check continuity across |w| = X0 against ik_recurrence, at several arguments and for nu both below and above |w|. Confirm the step count stays flat as |w| increases. Compare large-mu values with high-precision references. Check zero signs through mul0, and Y(iy) for negative orders where the old difference cancelled.